The "Where is?" load questions are checked for a single-style current bank only in a separate test, and that test builds the bank from a fresh selection. It never covers the case that matters most: a bank that is stored, unchanged and holds one style. Such a bank is still a bank, so loading another one from "Where is?" must ask both questions before discarding it. Declining must keep it, and accepting must load the new bank. I want this covered inside the main load-questions test, with the standalone test retired so the scenario is checked in one place.

Today `WhereIsAsksBeforeDiscardingACurrentBankOfOneStyle` sets up its current bank with `insertSelected(rows({64}))`. That bank is probably unsaved and changed, and a changed bank is expected to trigger the discard question whatever its size. So the test does not really show that having only one style leaves the question in place. Separately, `WhereIsTreeAndItsLoadQuestions` ends with the case of "a saved, unchanged current bank". Its current bank there is BANK9, which it loaded a few steps earlier. It answers Yes then No on BANK5 and checks that `storedNumber()` is still 9.

The gap is a current bank that is stored, unchanged and has exactly one style. Any check that treats a one-style bank as "not really a bank" would skip the confirmation in precisely that case. Neither test reaches it today. The end of `WhereIsTreeAndItsLoadQuestions` already has the right setup: a tree, a fresh `WhereIsController`, and scripted answers. So I extend that test instead of fixing up the standalone one. Before the final scenario I call `addBank(12, {64})` and `loadBank(12)`, which gives a stored bank of one style. Then I delete the old standalone test so the scenario is not tested twice in two different ways.

With bank 12 current, the `storedNumber() == 9` assertion no longer describes anything useful. In its place I check `bankStyles()` equals `{64}` after the declined attempt. That shows the bank's contents survived, which is the real point of answering No. I also carry over the second half of the removed test. Answering Yes and Yes on the same window must make `doubleClick` return true and replace the styles with `{57, 41, 88, 73}`. This proves the questions gate the load rather than block it.

One detail is the dialog log. I call `env.dialogs.clear()` only before the first attempt, so after both attempts the log holds the two questions twice, in order. I keep them in a small `twice` vector and compare against four entries. That also pins the exact wording: "Confirm bank BANK5 loading?" followed by "Current bank (and all changes made) will be discarded. Are you sure?" on each attempt. Nothing else should appear in between. I reuse the same `again` window for the second double-click. A declined load should leave the window usable, and `loaded()` should still be false after the decline.

The test should pin down four things. A stored, unchanged, single-style bank gets both questions. No to the second question keeps that bank exactly as it was. Yes to both replaces it with BANK5's styles. Each attempt produces exactly the two questions and no others. If the production side currently skips the discard question for one-style banks, this test will show it, and that logic will need a look.